The main window keeps the user's chosen PAL and NTSC preview picture paths as the text of two hidden labels in the layout, and all controls are built in one long function. The paths should be held as plain window state, with no invisible widgets, and the control setup should be easier to read and maintain.

Right now MainWindow has palPictureLabel_ and ntscPictureLabel_. They are hidden QLabels that sit in the preview box layout, and their text is used to store a path. LoadPreviewBackground reads the label text to pick the picture, and ChangeImageClicked writes the dialog's fileName into a label when the name is not empty. That is an invisible widget used as a variable. The obvious fix is two QString members, palPicture_ and ntscPicture_. An empty string still means the built-in picture, so the existing check for an empty path or a missing file keeps its fallback. Cancelling a dialog still leaves the earlier choice in place. The defaults button should still leave these empty; I should check how it clears them now that the labels are gone. The tests in customPicturesAndTheirFallback compare the label text, so they need to compare the members instead.

While I'm in CreateControls, I'll split it into one function per group (input, output, font, colors, settings), one for the side controls, and one for LayOutControls. CreateControls will call them in order. That keeps widget creation apart from layout. It has to be behaviour-neutral: the same object names and the same layout. The controls test already checks those.